Reading a run in a terminal is hard today. Google Benchmark's default console table is wide, prints times and counters in raw units, and gives no sign of how far a long run has got. Separately, asking for CSV, on screen or in the output file, aborts partway through once a case with reads follows one without. I want a compact table a person can scan: one line per case and per aggregate, figures in familiar units, and a progress line on standard error when it is a terminal. CSV should contain every run. JSON output must stay as it is.

Right now main hands the remaining arguments to benchmark::Initialize and then calls RunSpecifiedBenchmarks() with no reporters, so Google Benchmark picks its own console, JSON or CSV reporter. I can't get the table I want by configuring its ConsoleReporter, so I'll subclass it with a reporter that prints its own header and rows and draws progress. For the CSV abort, the cause is that CSVReporter fixes its columns from the first report it receives. A reporter that collects every run and hands them over together in Finalize avoids that, so the columns cover all figures and stay blank where a case has none.

The progress line needs the total number of runs before anything starts, which is the chosen cases times the repetitions. Google Benchmark has no call that returns how many cases its filter matches, so I'll apply the same rule myself: an extended regex searched anywhere in the full name, with a leading '-' inverting it. A regex that does not compile yields an empty set, because Google Benchmark then explains the problem and runs nothing. Matching only works if I know the exact names Google Benchmark builds. That means register_cases has to record each case as it registers it: the full name with "/real_time/threads:N", and "/iterations:N" for classic, plus the shorter name the table shows and whether the case has reads. The reads flag decides whether a column for the writers' wait appears. I'll expose that list through registered().

Initialize removes its own flags from args, so benchmark_filter, benchmark_repetitions and benchmark_format have to be read before it runs. The table is used only when not listing and when the format is console or unset. The name column must be wide enough for the longest shown name, plus 7 characters for an aggregate suffix such as "_median" when there is more than one repetition. A CSV display reporter replaces the default when the display format is csv, and a CSV file reporter is used when the out format is csv and an out file is given. In every other situation I pass null, which probably leaves Google Benchmark's default behaviour in place. That needs a check for the JSON display and JSON file cases.

Tests should check several things. The recorded full names must match the output of --benchmark_list_tests exactly. A negated filter and an invalid regex must give the same case count Google Benchmark runs. A CSV run that includes a case with reads after one without must finish and contain the union of all columns. Listing and JSON output must be unaffected.